The jitter engine in the vault delay's loop is run one channel at a time, so each stereo sample makes four separate interpolated reads, each with its own wrapping. This is a hot per-sample path. Both channels should be handled together so the reads can go at once where SSE is available. The output must stay bit-for-bit what it is now.

Today VaultDelay::process calls jitter.processSample for channel 0 and then channel 1. Each call writes the input, moves the wander, glides the wet blend on the left channel only, and then reads two taps. One is the dry tap at baseDelay. The other is the wandering tap at offset plus baseDelay, clamped to 1 .. maxDelay. Each read wraps a double position with a while loop and interpolates. That is four scalar reads per sample. I want one call for the pair, processPair, that does the same thing. To get there I split processSample into writeAndMove and wanderDelay, so the scalar path and the pair path share the steps before the reads. Under SSE the pair path computes all four read points in one FastMath::readPointsBehind4 call. This works because both taps sit at least one sample behind the write and inside the line, so splitting the distance in float gives the same index and fraction as the double path.

Order still matters. The left channel must be written first, because the glide of wetSmoothed happens there. The test should pin down exact equality, using ASSERT_EQ and not a tolerance, against two processSample calls. It should run several settings: still, wandering, depth 1000 so the tap is held at the clamp, and back to zero while the wet blend is still gliding.